Exporting a labelled video from a truncated source film fails, but nothing guarantees it fails with a clear message. It should stop with "Video export did not finish." and leave no files behind. Audio and video should encode and write packets the same way.

AudioCarrier::encode holds the whole encoder loop. It sends a frame, or null to flush, and tolerates AVERROR_EOF from that send. It then drains avcodec_receive_packet until EAGAIN or EOF, stamps streamIndex_ on each packet and passes it to movie_.write with the encoder's time_base. The video path needs exactly this loop. Copying it into a second carrier would leave two versions to drift apart. MovieWriter already owns write and its error checks, so I am moving the loop there as a method. It takes the encoder, the frame, the stream index and a caller-owned scratch packet, so nothing is allocated per call. AudioCarrier::encode then becomes a one-line forward.

The behaviour has to stay identical: same EOF tolerance on send, same stop conditions, and every other error still thrown through AvError::check. I also want the header to document what the method does. The video side then probably uses this same method and detects an incomplete run, which gives the specific message. The existing test for a truncated film should stop accepting any failure. It should expect exactly "Video export did not finish." and still find zero entries in the output folder.